When the benchmark times fping, fping's own output is printed into the middle of our results and clutters them. The fping run should stay silent, so that only the benchmark's own figures appear. The timing it measures should not change.

FpingRounds forks and then execs fping with -a -q -g over the range, a 200 ms time-out, no retries and no interval. It times each round from just before the fork. The child inherits our stdout and stderr. Even with -q, -a still lists the live hosts, and any errors also go to the terminal, interleaved with our printed figures. The fix belongs in the child, between fork and execl. It opens /dev/null write-only and dup2s it onto descriptors 1 and 2. If the open fails, the child keeps the inherited streams rather than giving up, since noisy output is better than no measurement. The extra descriptor leaking into fping does no harm.

I could have rewritten this to use posix_spawn with file actions, the way the other benchmark's new quiet runner does. But the fork path is already here and works. A few lines in the child keep the change small. The open and dup2 calls add a little to each timed round, but only negligibly compared with the 200 ms floor.

This needs fcntl.h for open and O_WRONLY. To check it, run the benchmark and see that only our lines print. The median should stay roughly where it was.